The dbtool repair/export tests assume a Linux box with Debian's python3-dbfread and a dbtool built with SQLite. On a Windows test run under wine, the Python readers are not there, so every comparison against them fails. A dbtool built without SQLite refuses the SQLite export, so the same tests fail there too. I want the suite to pass in both setups and still check what it can. On Windows that means the exports are still made and their own checks still run. Without SQLite, it means the refusal, its message and the fact that no database file is left behind.

Today the export tests call Check, which runs the Python script export_check.py against each CSV or SQLite file dbtool produces. The script relies on Debian's python3-dbfread and related packages. CsvAndSqliteHoldWhatIndependentReadersRead and DirectoryIntoOneDatabase assert that the SQLite export exits with 0, then hand the result to the script. ExportReadsSharedAndRefusesBadRequests expects "needs --out" when --format sqlite is given without --out. Two configurations break these assumptions. One is a wine-run Windows build, where the Python readers do not exist. The other is a build without SQLite, where dbtool presumably rejects the format before it ever looks at --out.

I don't want to skip whole tests with GTEST_SKIP. Most of what they pin down is independent of the readers and should keep running everywhere. That includes the byte-for-byte CSV header, stdout matching the --out file, the source DBF and FPT staying unchanged, and no .partial file being left. So I'll introduce two compile-time booleans. kReadersAvailable is false under _WIN32. kSqlite follows DBS_DBTOOL_HAS_SQLITE, which the build probably needs to define for the test target as well as for dbtool itself. That needs a look in the CMake files. With these, only the Check calls and the SQLite-success expectations get guarded. Plain ifs on constexpr values keep both branches compiling on every platform, so a typo in the unused branch can't hide. That is better than preprocessor blocks around the test bodies.

When SQLite is missing, the test should assert the behaviour users actually see, not ignore it. The export exits with 1, stderr contains "this build of dbtool has no SQLite support; use --format csv", and no t.db is created. I'll hold that text in kNoSqlite so the two places that check it stay in agreement. The message itself has to come from dbtool's export code, and I need to confirm its wording matches exactly. In the directory test, the exit code becomes kSqlite ? 0 : 1, and all.db exists exactly when kSqlite is true. That covers the rule that a refused export leaves no file behind. In the SQLite branch I'll also assert that t.db exists. The readers no longer implicitly prove that on Windows, so the test should say it directly. The missing --out case becomes kSqlite ? "needs --out" : kNoSqlite. This also pins down the order: the missing-SQLite refusal is reported before the missing output path.

There are some edge cases. The `c` variable was previously declared once and reused, so it now moves into each guarded scope. The second SQLite export, which replaces the database, still runs on Windows, and only its reader check is dropped. The KONVERT old-table CSV export still has to succeed everywhere, and only its comparison is conditional. The 16-line count of the checker output only makes sense when the readers ran, so it belongs inside the same guard.

The file's opening comment should say that the comparison with the readers happens on Linux. There should also be a short note explaining why the readers are absent under wine.

Alongside this, other tests are being adjusted for the Windows run: path display, case resolution, and demo directories being the same on both systems. They don't touch this file's logic. What these tests must pin down is the following. Exports still work and are unchanged byte for byte wherever they run. A missing dependency only narrows the comparison and never hides a failure. Without SQLite, the refusal is exact, reported first, and leaves nothing on disk.